A front end cancels an archive conversion by throwing from its progress object's Yield. It is not clear that such a stop reliably ends the conversion at every point: between entries, mid-read or mid-append of a message. It may instead be absorbed and reported as a failed message while conversion continues. The conversion should end at once and let the front end's exception reach the caller. Parameterised archive tests should also print a readable archive name rather than an opaque dump of the parameter.

ConvertArchive reports progress through an ArchiveProgress, calling SetProgress and Yield. It appears to do a counting pass and then a converting pass. The converting pass probably guards each message so that a bad message is counted as a failure and the run moves on. If that guard catches everything, an exception thrown from Yield inside message reading or appending is swallowed. The user's stop then turns into a bogus message failure and conversion keeps going. The guard needs a look, so that only genuine message errors are treated as failures and anything from the front end propagates. Probably the cleanest approach is to catch the specific error types and not use a catch-all.

To pin this down, I want a progress object that counts Yield calls and throws a plain private type at a chosen count. A first, non-stopping run records how many yields occur before the converting pass begins. It does this by noting the yield count at the first SetProgress call with done equal to 0 made after some yields have happened. Then 24 further runs each stop at one of the first 24 yields of that pass. That spread should hit stops between entries as well as inside reading and appending. Each run must throw exactly that type out of ConvertArchive. The first run must see more than zero yields, or the offsets mean nothing.

Separately, Flavour is the parameter of ArchiveMatchesFolder. Giving it a PrintTo that writes archiveName makes gtest failure output name the archive instead of dumping raw bytes. That needs the ostream header.